The archive browser lets a user delete a run outright. The run and its record then vanish with no trace and no reason given. We want runs withdrawn with a stated reason instead of deleted, so the record of why is kept. We also want the archive to check itself when the browser opens and show what the check found. And the audit trail's events should be listable. None of these may stall the window on a slow shared database.

Today BrowseWorker offers list, count, fetch and remove. Each is a lambda passed to ask() and run on the job thread. cancel() only records tickets that have not started yet: a ticket greater than m_started goes into m_cancelled. Anything already running still finishes. That is fine for the short questions, but a full check of the archive walks every row and could run a long time after the browser has closed. So I replace remove with withdraw(key, reason), calling db.withdraw and reporting failure the same way. I add events(filter), which takes db.events into a new events field on Answer. I add verify(), which takes db.verify into a check field. verify gets a callback, givenUp(ticket), that the database can poll between rows.

For that I add m_stopping, guarded by the existing mutex. cancel() sets it when the ticket equals m_started. givenUp returns true if the worker is closing or if m_stopping holds that ticket. Comparing against the ticket, rather than using a plain flag, keeps a stale cancel from stopping a later question. I keep cancel from remembering started tickets in m_cancelled, because that set would only grow. The verify lambda captures this, which relies on the worker outliving its jobs; that still needs a look. A test should show that cancelling a running verify makes it stop early and still answer, and that cancelling a finished ticket leaves the next question alone. The header, the browser's Delete button and its destructor all change to match.